The test extension module cannot reach several wrapper pieces directly. Tests have no way to build the lazy fingerprint view with a chosen warning threshold, to build a VYR results object from just a digest, a fingerprint dict and an input byte count, or to drain an input source block by block and see how a read failure comes out. Those paths are only reachable through the full pipeline, which makes their edge cases hard to pin down. The module should expose thin entry points for each so the Python tests can exercise them in isolation.

Today the test module's method table holds small hooks such as stats, emit and log_from_thread. Each one wraps its body in pyapi::boundary and parses arguments with PyArg_ParseTuple. Nothing in it builds a lazy fingerprint view or a results record, and nothing drives an InputSource. The library does have make_lazy_fingerprints and build_vyr_results in wrap_lib, plus InputSource::normalize and next_block in types. A test that wants to check the view's threshold warning or the results object's fields has to push real input through the whole pipeline. That is slow, and it does not let the test choose the fingerprint contents. So I'm adding three module functions that call these pieces directly and take plain Python arguments.

Two of them take fingerprints as an {int: bytes} dict, so I'll put the conversion in one helper. It rejects anything that isn't a dict with a TypeError and walks the dict with PyDict_Next. Keys go through pyapi::extract_u64 and values through pyapi::extract_bytes, each value into a ByteVector. If either extractor fails, the Python error it set is left in place and the helper returns nullopt, so callers just return nullptr. I'm assuming the extractors set an error on failure; I should confirm that in pyapi/convert.

lazy_fingerprints parses the dict and a Py_ssize_t threshold ("On"), moves the map into a shared_ptr to const, and passes the threshold as size_t. A negative threshold would wrap to a huge value. For a test hook I accept that rather than adding a check, though a test should not rely on it. vyr_results takes a bytes object (the "S" code), the dict, and an unsigned long long. It fills only sha256, fingerprints and input_bytes on a VyrResultsRecord and relies on the defaults for the rest. I need to check that build_vyr_results copes with those defaults. Parsing with "S" gives a TypeError for non-bytes before the digest is ever extracted.

stream_blocks is the interesting one. The point is to run next_block without the GIL, so I normalize the input under the lock and move the source into a shared_ptr the worker lambda can own. Then I use types::run_as_sync, which the module already gets from async_utils. In the loop, an error result becomes Outcome::error with RuntimeError and the text "Input error: " followed by the error string. An empty optional ends the loop. Only once we are back in Outcome::build, under the lock, do the blocks become a list of bytes. I could build the list as I read, but that would mean holding the GIL around every read, and it would no longer exercise the lock-released path the real pipeline uses. Inside the build lambda, a failed to_py_bytes or a failed append returns an empty Object; I'm assuming the pending error then propagates.

The method table gets the three entries: the two argument-taking functions as METH_VARARGS and stream_blocks as METH_O. The includes need normalize_generator.hpp and py_vyr_results.hpp. The build files probably already link those libraries into the test extension, but that still needs a look.

The tests should check the following. A non-dict argument raises TypeError with "fingerprints must be a dict". A bad key or value type raises from the extractors. lazy_fingerprints returns a view that warns at the given threshold. vyr_results exposes exactly the digest, fingerprints and byte count passed in. stream_blocks joined back together equals the input, an empty input gives an empty list, and a failing source raises RuntimeError whose message starts with "Input error: ".